When a store's path is too long for a socket beside it, the server falls back to a runtime folder for its socket. If XDG_RUNTIME_DIR is a relative path, or names a folder that does not exist, the result is wrong. A relative folder can give an address that only works from the working folder the server started in. A missing one can end up created outside the store. Such a runtime folder should be skipped, and the server should publish an absolute address that status and stop can reach from any working folder. Nothing should be created outside the store except the server's own folder.

As I understand it, the server normally puts its socket under the store, at a path starting with the store directory followed by /server/. The existing reach tests check for that prefix. When the store's name is deep, that socket path probably runs past what a unix socket address can hold, so the server picks a folder elsewhere. XDG_RUNTIME_DIR is the first candidate, then TMPDIR, with a quernhold- prefix on the folder it makes there. I still need to check exactly how the code chooses. I suspect it takes XDG_RUNTIME_DIR as given. If so, a relative value ends up in the published endpoint as a relative path. A command run from another working folder then resolves it against its own folder and cannot find the server. A missing value either fails or leads to folders being made that nobody asked for.

The rule I want is simple. A runtime folder is used only if it is absolute and already exists. Otherwise the server passes over it to the next candidate. I prefer this to resolving a relative XDG_RUNTIME_DIR against the current directory. That value is meant to be absolute, and anchoring it to wherever serve happened to start would still tie the server to a folder the user never chose. I also prefer it to creating the missing folder. Creating it would plant directories outside the store, and the test should be able to assert that this never happens.

The test needs to reach the fallback for sure. A store name with a component made of a "relative-" or "missing-" prefix and 64 characters under the temporary directory should push the socket path under the store past the limit. I run the same test twice, once with a relative value ("relative-run") and once with an absolute path under a folder that does not exist. Each run gets its own store name so the two servers do not collide. TMPDIR points to a folder the test makes, so I can check that the endpoint starts with "unix://" followed by that folder and the quernhold- prefix. I also check that no relative-run folder appears in the server's working folder and that the missing parent is still absent afterwards.

To show that the published address works from anywhere, serve runs from one working folder, and status --json and stop run from a different one. Status must report "answers": true. Stop must print the "stopped (devel) · pid" line with the serve process's pid, after which serve should exit with code 0. I wait on serve only if stop reported stopping it, so that a failed stop produces a failed expectation rather than a hung test. The startup wait also ends early if serve stops running, and the assertion that the status has a server prints serve's stderr, so a server that refuses to start explains itself.

Elsewhere in this file, ServerPid and the two copy/move tests read the published status through ReadStatus. I am switching them to the shared testing::StatusOf helper, which the messages test also moves to. The status of a store is then read the same way across tests. This matters especially now that path handling elsewhere reads directories the way the system resolves them, through links and "..". I have not confirmed how StatusOf differs internally, so I will check that ServerPid keeps returning 0 when there is no server.

What else has to change is the runtime-folder selection in the server's endpoint code, which I still need to find. Any fallback must also produce an absolute path. TMPDIR may need the same absolute-and-existing check, though the test here sets it to a valid folder, so I am not testing that case.